Several related settings keys of one INI section are saved one at a time today. Another program reading the file, or a crash partway through, can see some keys new and others old. Callers need to store a group of keys as one change: all of them or none, with the failure reported.

Each PutString or PutInt today goes through writeEntry. That function checks one key, section and value, takes the change lock, reads the file, edits it and replaces it. Saving several keys that belong together therefore means several lock, read and replace cycles. Between them the file holds a mix of old and new values. Also, a later key that fails validation, for example because its value holds a line break, leaves the earlier keys already written. I want PutStrings to take a list of key and value pairs for the current section. It should check every pair first and refuse the whole set, with LastError naming the bad key, before anything is touched. After that it takes one lock, does one read, applies every change to the lines in memory and does one saveFile.

For this I split writeEntry into badChange, which does validation only, and applyChange, which edits the Lines. That way the single-key path and the batch path share code instead of copying it. While I am in saveFile, the folder should be synced after the rename on Unix, because otherwise a power cut can undo the replace. Tests should pin down that a batch with one invalid value writes nothing and names that key. They should also check that a batch creating a new section puts all its keys under one header.